When arrears are settled from this panel, the cash row should still carry the order number and customer name of the row the panel was opened on. Today the ticked selection is recomputed at click time, and the recorded order and customer can end up not matching that original row. Keep that attribution, while amount and kind still follow the current ticks.

In BitBtn11Click the selection is rebuilt from hooks_.ticked() through selectArrears, so the amount and kind follow whatever is ticked when the button is clicked. That part is intended and I keep it. But the same call also fills sel.order and sel.customer from the current ticks, so the order number and name on the cash row may differ from the row that was in focus when the panel opened. That original row is already stored in captured_. The fix is to keep calling selectArrears for the totals and then overwrite order and customer from captured_. I considered going back to the stored selection, but that would bring back stale amounts, which is the behaviour the existing comment rules out.

The selection therefore becomes non-const. The amount and kind that go to Label16 and selectionRefusal stay as computed. A test should change the ticks after the panel opens, with the captured row no longer ticked, and check that the amount matches the new ticks while order and customer match captured_. If selectArrears or selectionRefusal reads order or customer, that still needs a look.